The day test's check that the program leaks no handles, GDI objects or windows over many rounds sometimes fails without cause. It takes the count of all GDI objects and the count of device contexts from two separate readings of the process's GDI table, and subtracts three per DC. If Wine creates a DC between the two readings, the difference is off by several objects. Both counts should come from a single reading of the table, so that the comparison holds only when something is really leaking.

Today CountGdiObjects reads the GDI shared handle table through the process environment block with ReadProcessMemory, walks the 24-byte entries, and checks the type byte at offset 14. With no type it counts every entry whose type is nonzero, and with a type it counts the entries that match it. It returns -1 if either read fails. The test calls it twice, once for all objects and once for GDI_TYPE_DC, then computes all minus three times the DCs. Each call takes its own snapshot. Wine grows its DC cache at unpredictable moments, and every new DC brings a region and a bitmap with it, so a DC made between the two calls skews the result.

I'll make the function read the table once and return a vector of 256 counts. Slot 0 holds the total of nonzero entries, and each type's slot holds that type's count. A failed read fills every slot with -1 so callers still see the failure. Adding one more optional parameter would not help, because the fix depends on one snapshot serving both numbers. A type byte is at most 255, so 256 slots cover every possible value. CountGdiObjects keeps its old meaning by returning slot 0, but it loses the type parameter. Other callers that pass a type probably need a look.

The test should take the total and the DC count from one table, and retry until two consecutive readings agree. It should also compare the minimum over the last rounds rather than a single sample, so that only growth on every round counts as a leak.